The uninstaller deletes more than it should. It deletes every file named in the installation's record, even a full path outside the installation or a path that reaches outside through a junction or symbolic link inside it. For a portable copy, whose record a user can edit, an elevated uninstall can remove arbitrary files. Installed at a drive root, "remove content" can clear far more of the drive than the player's own folders. It should delete only what belongs to this installation: files inside the folder, not reached through links, and full paths outside only when the record sits in Program Files. A portable copy's profile should still go.

Today `Execute` calls `DeleteFileOrLater` on every entry of `CreateFileList()` with no check at all. Whatever the record resolves to gets deleted. That includes an absolute path anywhere on the system and a relative path under a folder that is really a link to somewhere else. `CreateDirsList` already narrows folder removal to files starting with `dest`, but the file loop itself does not. `PrepareContent` always pushes `dest` (or `dest + "Profile\\"`) with `RemoveAll`, even when `dest` is a drive root. It then reads `UserMode` from `QOVI.ini` to decide whether to sweep other users' application data.

I want a single decision per file. A file under `dest` is deleted unless some folder between `dest` and the file is a reparse point, so I walk each backslash after `dest.size()` and ask `GetFileAttributesW` (through `LongPathForm`) for `FILE_ATTRIBUTE_REPARSE_POINT`. A path outside `dest` is deleted only when `Controller().IsDestPathInProgramFiles()` is true, since only administrators can have written a record there. I compute that flag once before the loop rather than per file. I keep the check beside the deletion instead of filtering in `CreateFileList`. That way the folder list still sees every recorded entry and applies its own rule.

For folders, the old code filtered to files inside `dest`, called `FoldersToTry`, then dropped anything not longer than `dest`. I am moving this into a shared helper, `FoldersToTryBelow`, next to `FoldersToTry`. It takes only entries under the base and climbs every parent folder until it reaches the base. Each intermediate folder below `dest` then becomes a candidate for `RemoveWhenEmpty`, so a nested `sub\deeper\` is probably handled where before only the direct parent was tried. The size check at the call site becomes redundant because the helper never yields the base itself.

In `PrepareContent`, a protected folder such as a drive root must never get `RemoveAll` on itself. If `IsProtectedFolder(dest)` holds, only a portable product still loses `dest + "Profile\\"`. Without a portable copy there, a "Profile" folder at that place is not known to be ours. The branch for other users' application data now keys on `Product().IsPortable()` instead of reading `QOVI.ini` here. A portable copy keeps its profile in its folder, and only an all-users installation has profiles elsewhere. I still need to check that `IsPortable` reflects the same `UserMode` setting the old read used.

The same principle extends beyond this file. Desktop and menu shortcuts should be removed only when their target lies in `DestPath`, and uninstall registry entries only when their install path does. That needs a way to read a link's target, a COM apartment around the shell link calls, and a folder sweep that deletes only matching links and then the folders left empty.

Tests should pin several behaviours. A recorded `Linked\keep.txt`, where `Linked` is a folder link to an outside directory, must survive while ordinary recorded files go. A full-path entry outside `dest` must survive for a user folder and be deleted for a `dest` under Program Files; the test cleans up that Program Files folder afterwards. At `C:\`, recorded files and the nested folders that held only them are removed, an unrecorded file and an empty unrelated folder stay, and a portable copy's `Profile` folder is removed.